The card file operation codes sent as P1 of the C0 18 commands are private to the file-table source. Other services, such as the system functions that read typed values and characters from open card files, cannot name them. The codes should be shared so that every service talks to card files with one consistent set of values. The set should also grow to cover the read and write operations those services need.

Right now the file-table source keeps a CardOp enum in an anonymous namespace. It lists the C0 18 P1 codes it dispatches itself, from kMakeDirectory (0x80) to kOpenAligned (0xB4). Nothing outside that translation unit can see it. The system functions service is created from the FileTable in InstallMachineServices, and it needs to issue its own requests on open files: read characters, long, single, block, long long and double, write bytes, and tab to column. Copying the enum would leave two tables that could drift apart. So I am moving it into the FileTable header as card_file::Op and adding the new codes there. Putting it in a small namespace keeps names like kOpen and kGet from polluting kx. The file-table source then brings the names in with a using-directive, so the existing call sites stay as they are.

The other service also needs OpenFileRequest and ExpectReply, so those move into the public part of FileTable. NumberReply and the listing helpers stay private. While I am in this file I am also regrouping the includes so the project headers sort together. The existing codes keep their values, which a test should check. A further test should exercise one of the newly shared codes through OpenFileRequest and check that a reply of the wrong length is reported as a card error.